The LAN page refuses to let the user leave or save when the scanner's own stored node name is empty or ends in "." or "-", even if the user never touched that field. Only a name the user actually edited should be refused. A stored name should go back to the scanner unchanged.

Right now NetworkLANControllerBase::isDataError reads textNodeName and always returns kPageErrorEmptyNodeName for an empty name. It returns kPageErrorOutOfRange for a name ending in "." or "-", and then moves the focus to the field. So a scanner that already holds such a name traps the user on the page. Other pages (scan file name, email, general setup) are getting the same rule, based on the shared FilledValues helper, so I am following that pattern here rather than inventing a LAN-specific flag.

The difference on this page is the DHCP poll. It refills the page through initUI, not only through setParam. So I remember textNodeName inside initUI, right after setText, and not in setParam. That way a refill counts as the new baseline and is never treated as a user edit.

The header comment needs to describe the new rule, and the header needs an m_filled member.

Tests should check three things. An unchanged bad stored name returns 0 and is saved as stored. An edited bad name still returns 5 or 2 and takes the focus. A name the poll refilled is not flagged.